A tool call that goes through an LSP request or a forced document reopen can wait far longer than its caller's deadline. It waits on locks, on spawning and on the server's own time-out. Callers need a way to say "finish by this instant" so that a hung or slow server cannot hold a tool past its budget.

Today `request` takes only a method and params. It reads the timeout counter, calls `ensure_spawned`, takes `request_lock`, bails out if another request timed out meanwhile, and then hands off to `request_locked`, which uses its own time-out. `force_reopen` takes only a path. Neither can be bounded by a caller's deadline, so a tool with a deadline can only hope the inner waits are short. I want both to accept an optional `until` Instant that defaults to `std::nullopt`. Existing callers keep their behaviour without edits, and the time-out error text stays the same one the tool results already carry.

For `request`, I route the final step through a deadline-aware `request_until` rather than widening `request_locked`, because other code calls `request_locked` while already holding `request_lock`. Whether `ensure_spawned` and the lock acquisition also respect `until` still needs a look. For now `force_reopen` only accepts the parameter and ignores it. Its didClose/didOpen waits still need the deadline threaded through. Tests should pin two things: a request with `until` already past returns the time-out error, and omitting `until` behaves as before.